When a repository's config names a filter driver whose name contains '=', our git queries cannot switch that driver off, so git may run its clean or smudge command. A project should never get a command run this way. Such queries should fail with a clear error instead of running git.

Repo::query builds its command line with argv, which reads the configured filter drivers once into filters_. It then adds settings that empty each driver, and runs git in dir_. Those settings go through "-c", which splits at the first '='. A driver named something like "ev=il" therefore cannot be named in a setting. The wrong key gets set, and the driver's clean and smudge commands stay live. Passing the settings another way, for example through the environment, might avoid the split, but that would need a separate look. Refusing is simpler and leaves no gap.

So while argv collects driver names, I set an unsafe_filter_ flag whenever a name contains '='. query has to call argv first, because that is where the names get read. Only then can it check the flag and return an error without calling process::run. The flag is a member beside filters_, which is also read only once, so every later query is refused as well. The hostile-project test needs a vector that plants "ev=il" in .git/config and .gitattributes. It should check that the marker never runs, no index.lock is left behind, and src/login.ts is not traced, since git is never asked.